RowWritesTest and SelectionCommandsTest each carry their own identical helpers for driving the main window's grid through its menu bar. These helpers open the grid focused and settled, find a menu action by name, and pick it the way a user would. Because the copies are duplicated, a fix to one can silently miss the other. Menu-driven grid tests should share one definition of this behaviour.

Right now RowWritesTest derives from GridTest and defines three helpers. showMain calls showGrid, makes window 0 key and front, focuses the grid and waits kSettleWaitMs so that any pending reload cannot shift rows under the focus. item looks up a QAction by object name in window 0's menuBar. pick emits aboutToShow on the parent QMenu so the item gets enabled, asserts it is enabled, triggers it and processes events. SelectionCommandsTest has the same three helpers word for word, with only the comments differing. I'm moving them into a shared fixture, MenuGridTest, under tests/app, which builds on GridTest. I'm not widening GridTest itself, because most grid tests don't need a menu bar or a key window.

Both test classes will derive from MenuGridTest, include its header, and chain TearDown to MenuGridTest::TearDown. Their own resets stay where they are: suppressPasteUpdateAlert(false) here and setAlwaysCheckedForTesting(false) in the other class. The keys helper and the otherProgram helper are specific to their classes, so they stay put. The shared fixture has to keep the settle wait and the enabled assertion in pick. ASSERT_TRUE inside a void helper only returns from the helper, so callers' behaviour is unchanged. The existing tests in both suites passing unchanged is the check.